The paint-watching tool tells me when a previewer window's picture changed last, but not what changed. When a preview takes far longer than expected to "settle", or never settles, I can't tell whether a spinner, a cursor, a scrolling video or some flickering chrome keeps altering the picture. I want an optional mode, switched on through an environment variable that names a directory, that keeps a copy of every distinct picture the window shows, named by the elapsed time when it appeared. Then I can look at the sequence afterwards and see what kept the hash moving.

Today main polls the window, computes PictureHash (an Md5 over the XGetImage data, with some margins ignored), and when the hash differs from last it records lastChange from the clock. Once the picture has stayed the same for longer than settle, it prints mapped and lastChange and exits. The tool only compares hashes, so when settling is slow it never shows me what the differing pictures looked like. The useful moment to capture is when the hash changes, because that already marks a new picture.

I'll read PAINTWATCH_FRAMES once next to the other environment settings. When it is non-empty I save a frame in the hash != last branch, right after updating lastChange. The file is named from lastChange, zero-padded to five digits, so the files sort in time order and the last name matches the lastChange the tool prints. I could reuse the image PictureHash grabs, but that function destroys it and may hash with margins left out. A separate SaveFrame that takes the whole window, margins included, is simpler and shows me the full picture, which is what I want when I'm debugging. The extra XGetImage only happens on a change and only when the option is set, so normal timing runs are unaffected.

SaveFrame checks XGetWindowAttributes and IsViewable the same way before it grabs, and returns quietly if the window isn't viewable or XGetImage fails. I only convert the image when bits_per_pixel is 32, wrapping the data as QImage::Format_RGB32 without copying it. That matches the usual 24/32-bit visual. Other depths are skipped rather than saved wrong. The QImage temporary is destroyed before XDestroyImage, so the borrowed buffer is never used after it is freed. A missing directory just makes save fail silently, which is acceptable for a debug aid. I also need to include QImage, and Qt's GUI module probably has to be linked, so the build file needs a look.

To check it by hand: with the variable unset, output and timing stay the same. With it set, one PNG appears per hash change, and the first PNG's name equals the first lastChange.